The per-packet decode path stays slower than it should be. The filter walk and the standard value decoder are forced inline into the decoding loop, so code that runs only rarely gets copied into every place they are inlined: answering a pending request, sending a filter's response, and handling a value the output queue refused. That code takes space and registers from the common case, where a value is simply queued. I want the common path kept tight while every outcome stays exactly as it is now: the return codes, the callbacks, the order of calls and the log text.

Today walk_group and value_decode are both always_inline, and the comment says why: with the updater inlined too, the walk keeps what both need in registers. Inside them are three branches that almost never run. The first handles a filter that answers a request. It looks up the partner, and if that partner is pending it calls e_sv_request_done, then e_sv_requests_pump with a timestamp taken from the owner's tick_base. The second sends a filter's response through request_sender. The third handles a failed put_value: it lets the owner's writer drain the queue and retries, or it logs the overflow with queue bounds. All three sit inline, and they copy the full call setup and the long logf argument list into every inlined copy of the hot loop.

I think the cost comes from inlining, not from the branches being taken. The compiler cannot tell that these paths are cold, so it lays them out next to the hot code and may spill registers around the calls. Adding __builtin_expect alone would change block order but leave the code in place, and the register pressure from the calls would stay. Dropping always_inline from value_decode would undo the reason it was made inline. So I move each rare body into its own noinline, cold static function and leave only the condition in the hot path, marked unlikely. The put_value success gets an expect of 1. The hot path then holds just a test and a call.

Each helper has to give back exactly what the caller needs afterwards. For the request case that is the source's slot as it stands after the calls, which may be null. The caller then keeps its existing check of filter generation, filters_changed and a null src, and returns -1. For the response case it is the owner's slot after the sender runs, because the sender may drop the owner. I set rc to 2 in the caller before the call, which gives the same result as setting it afterwards. For the refused value, the helper returns 2 if it called anything outside the queue and 0 if it did not. The caller returns that value, or its own rc when the value is 0, so an rc of 2 left from an earlier response survives.

There are edge cases to keep. The writer may delete the owner or swap its queue, so the helper must re-read the owner and stop before dataq_put_value when the queue is no longer q. In that case it still reports 2. A writer that returns a negative value still leads to e_sv_mark_deleting with reason 4. The overflow log still fires if the retry overflows again, and the message format stays character for character. In the request helper, src is fetched again after e_sv_request_done, since the slot may be gone, and the pump runs only when src is present. It still uses 0 for tick_base when the owner is gone.

Nothing outside the file should need to change, since the helpers are static and the signatures of the inlined functions stay the same. Whether the change speeds up the loop still needs a check on a build that runs the usual decoding workload.

Tests should pin down behaviour, not layout. A request whose partner is pending should finish and send the next request. A filter with a response should send it and return 2, and a sender that drops the owner should still return 2 with no value queued. A full queue whose writer makes room should store the value on the retry. A writer that fails should mark the owner for deletion. An overflow that persists should log the same line. A queue replaced during the writer call should stop without a second put.